In the group tree, each clock row under a group carries its remove and copy-and-edit buttons as separate per-row button widgets in the second column. The group rows keep their own buttons. The clock rows' buttons should behave like the painted button rows used in the tables. They should be reachable from the keyboard and report which clock in which group was clicked. Today the buttons delegate only handles flat tables, where the row number alone identifies the item.

The buttons delegate currently claims every cell in the column it is installed on, through isOurs. That check only requires a valid index and compares the view's delegate for the index with itself. On a click or on Return it emits ButtonClicked(row, button). In a tree, that row is relative to the parent, so the same row number appears under every group and cannot say which clock was meant. In the tree, the button column also holds group rows, which still get their buttons the old way. The delegate must not paint over those cells, must not size them, show tooltips for them or eat their mouse presses.

I am adding an optional predicate, setCarriesButtons, which isOurs consults. When no predicate is set, every cell in the column counts, so the existing tables behave as before. Mouse release still passes through, so the delegate can clear its pressed state. I also add a second signal, buttonClickedAt, that carries the full QModelIndex. All three emit sites go through one helper so the two signals never diverge. I keep the old row-only signal rather than replacing it, so the table views need no change. A test should press a member's buttons by mouse, by keys and by the context menu, then check that the right group and clock reach the page.